On Windows the store path is built from the narrow environment, which turns characters outside the ANSI code page into look-alikes. For a user whose profile folder or FAXSIM_STORE value has such a character, that gives a path to a folder that is not theirs, and the store is silently opened or created in the wrong place. I want such a variable detected: no store is used, and the tool and the library say which variable is at fault and why.

Today processEnv is just getenv, and storePathFromEnvironment takes FAXSIM_STORE when it is non-empty and otherwise falls back to defaultStorePath. On Windows getenv hands back the ANSI-code-page form of the value, with best-fit substitutes for characters the code page lacks, so the path can name a real but wrong folder. The fix has to happen where the value is read. I will move processEnv into the per-platform files. On POSIX it stays getenv, because names are bytes there and every value can be represented. On Windows it reads the wide value and converts it without look-alikes. Because EnvLookup returns a const char*, that text has to live somewhere, so it stays valid until the thread's next call.

To signal "set but unrepresentable" without changing EnvLookup's signature, a lookup returns the address of a sentinel array, and callers compare pointers, not text, so a real "?" stays an ordinary value. storePathFromEnvironment and defaultStorePath take an optional out-parameter that names the offending variable and return "". The tool's resolveStorePath turns that into an error that points to --store. The library warns once through an atomic flag and shows the narrow value so the user can recognise the setting. Tests should fake an env that returns the sentinel for FAXSIM_STORE and check that the path is empty and the variable is named.